The composite and class GeoTIFF writers do two jobs in one step: they encode the raster into GeoTIFF bytes and then write those bytes to disk. Callers that want the encoded result without touching the filesystem have no way to get it. That includes callers that want to build several outputs before committing any of them, or to hand the bytes elsewhere. The wanted outcome is to be able to produce the encoded GeoTIFF, plus the optional attribute-table sidecar for class rasters, as an in-memory result that can be saved later. The existing write entry points should keep behaving exactly as they do now.

Right now `writeCompositeGeoTiff` and `writeClassesGeoTiff` both render into a GDAL in-memory file under a `MemoryFolder`. Then `saveMemoryFile` calls `VSIGetMemFileBuffer` with ownership left to GDAL (`FALSE`) and writes the span straight to `path` with `writeFileAtomically`. For class rasters there is one more step. When the table is non-empty and `classes.count <= kMaxAttributeRows`, the XML from `attributeTableXml` is written to `path + ".aux.xml"`. Encoding and persisting are fused, so nothing can get at the bytes in between.

I want to split each writer in two. One function builds a small value holding the encoded image and its size, plus the optional table XML as a string. A `save` method on that value does the writing, so the old entry points just build and save. That way `writeCompositeGeoTiff` and `writeClassesGeoTiff` keep their signatures. They still write the image first and the sidecar second, and the sidecar is still written only when there is a table to write.

The main design question is how the image bytes outlive the `MemoryFolder`. That folder's destructor probably unlinks the memory files, and once that happens the buffer GDAL owns would be gone. One option is copying into a `std::vector`, but rasters can be large and that doubles peak memory. Instead I'll ask `VSIGetMemFileBuffer` to hand over ownership by passing `TRUE`, and wrap the pointer in a `shared_ptr<const std::uint8_t>` with a deleter that calls `VSIFree`. After that, the file removal done by the folder should leave the buffer alone. The shared pointer keeps the result cheap to copy, and the custom deleter frees it with GDAL's allocator rather than `delete`. I still need to check that `MemoryFolder`'s cleanup tolerates a memory file whose buffer has already been taken.

On edge cases: a null buffer still throws `EFCreateError(path)`, the same as before. The size conversion from `vsi_l_offset` to `std::size_t` stays a static cast. The composite never carries a table, so its `table` stays empty and `save` skips the sidecar. Classes with more than `kMaxAttributeRows` rows, or with no table at all, also get no sidecar. The `path` argument is still passed to the build step, even though nothing is written there yet. It is only used in error messages and by the overview callbacks, so that is fine. In `classesGeoTiff` the dataset is reset before the buffer is taken, which already happens today, so the file is flushed and complete when ownership moves.

Elsewhere, the header needs the new result type, with `image`, `size` and `table` members and a const `save`. It also needs declarations for the two build functions. Any caller that wants in-memory output can then switch over. The comment on the memory helper should say it takes the bytes rather than saving them.

A test should check that building a composite and a class GeoTIFF returns non-empty bytes and writes nothing to disk. It should check that saving produces the same files the old writers produced, with the sidecar present only when the table is non-empty and within the row limit. It should also show the bytes stay valid after the build call returns, which is when the memory folder has been cleaned up. Running it under a leak checker would confirm `VSIFree` is reached.